On CUPS it is common to have printers installed but none set as the default, yet the program treats this as a failure and pops up an "Error No" dialog. Separately, after the user picks a default printer, the PRINTER or LPDEST environment variables can still send this program's jobs elsewhere. The program should stay quiet when no default has been chosen, and the user's choice should govern where it prints.

The interface header describes the contract, so it has to say two things the CUPS implementation will start relying on. DefaultPrinter::errorNumber currently only means "why there is none". Callers such as GetDefaultPrinter show a dialog whenever the name is empty. I plan to have CupsPrinterSystem::defaultPrinter return an empty name with errorNumber 0 when printerNames() is non-empty. Having no queue at all, or an unreachable server, still fills in the error. The caller will then skip the dialog when errorNumber is 0. That needs documenting: zero means printers exist but none is the default. Adding a separate boolean flag would also work, but reusing the existing field keeps every implementation and caller compatible.

For setDefaultPrinter, writing lpoptions with cupsSetDests2 is not enough. libcups and Qt let PRINTER and LPDEST override that choice, so the implementation will unset both after a successful save. The doc comment should say that the choice applies to the system and to every later job of this process. Other implementations probably need a look to make sure they honour both promises. A test should check that "printers exist, no default" gives no error and no dialog, that an empty printer list still reports one, and that PRINTER is cleared after a successful set but left alone after a failed one.